Strokes painted with a brush that is large relative to the picture, as in a preview, never use the in-place fast path. They are always tested as if they touch the border, even when the brush square sits well inside. Such strokes should be treated as interior whenever the square lies inside the 1-pixel border, the same as any other brush.

Today StrokePainter::inside requires three things. Q_ must match the brush B_ in width and height. The square at (ox, oy) must sit inside D_'s 1-pixel border. And 8 times the larger brush dimension must not exceed D_'s width or its height. That last size test exists because of a cost argument: large brushes reach the border so often that bringing Q up to date before each stroke would cost more than in-place testing saves. It means that whenever a large brush does land fully inside, it still takes the slower written path. I am dropping the size ratio, so the answer depends only on Q_ matching the brush and on the square lying within D_ minus its border. The comment loses its explanation of the ratio.

Because the cost argument no longer holds, the work of refreshing Q before a stroke probably has to become cheap or lazy in the callers. I still need to look at how inside() is used and at the code that keeps Q current. Edge cases: a brush as large as D_ minus 2 placed at offset 1, which should now count as inside. A square at ox = 0, or one ending at D_.width(), which should still be outside. A test should compare a large-brush stroke painted away from the border against the written path and require identical output. It should also check the exact border bounds.